Importing a .msg file is slower than it needs to be. The import reads every stream in the file, yet the reader pulls the data from disk piecemeal, sector by sector, which costs many small reads for files that are usually modest in size. Ordinary .msg files should be read efficiently in one pass. Very large files must not be pulled wholly into memory, and the existing error reporting for unreadable files must stay the same.

Today ImportMsgFile calls msg::ReadMessage(path), which probably opens the file and reads streams lazily. Because an import touches every stream anyway, that laziness buys nothing and costs many small reads. I'll add a local helper in the anonymous namespace. It stats the file, reads it into a byte vector when it is at most 32 MiB, and passes the bytes to an in-memory msg::ReadMessage overload. I still need to confirm that overload exists and takes a vector by value. Above the cap, or if file_size fails, I fall back to the path-based reader so huge files keep streaming. I'm not going to map the file or make the threshold configurable. A fixed cap is the simplest choice and covers the usual case.

Edge cases: the file may shrink or grow between the stat and the read. A short read fails the read, and extra bytes show up when peek does not return eof. In both cases I fall back to reading by path, so the reader reports whatever is actually there instead of parsing a truncated buffer. The call stays inside the existing try block, so a bad_alloc from the vector or an exception from parsing still maps to the same StoreFailure messages. I need the <fstream> and <vector> includes. Tests should check that a normal .msg imports identically through both paths, that a corrupt file still yields the same "is not a readable .msg file" message, and that an empty file behaves the same as before.